Building a mesh from arrays in Python hard-codes which format versions exist and what each one means. The accepted versions, the rule that -2 is a wireframe and -1 a point set, and the rule that only version 4 has a name are all spelled out by number. Adding or changing a layout in the format table means hunting down these checks by hand, and the error listing valid versions can disagree with what the converters accept. Mesh construction should take all of this from the layout table, so both paths accept the same versions and report the same list.

Today `MakeMesh` starts with `kvxpy::IsWritableVersion(version)` and, when that fails, raises a message with a hard-coded list: "1, 2, 3, 4, -1, -2". After that it branches on literal numbers. `version < 0` rejects faces. `version == -2` picks between the wireframe and point-set wording, decides that `edges` rather than `faces` are the index rows, and decides that rows are pairs. `version != -2` rejects `edges=`, and `version != 4` rejects a name. The uv check already looks at `kvx::LayoutOf(version)->uvOffset`, so the function mixes table lookups with literals. Meanwhile, further down, the converters have `ConverterLayoutOf`. It resolves a version to its `kvx::Layout`, treats a layout with no `text.program` as unwritable, and builds its error list from `kvx::Layouts()`. Two sources of truth for "which versions can be written" is the real problem.

My plan is to move `ConverterLayoutOf` above `MakeMesh` and call it first. That gives one validated `layout` reference and the same error text the converters produce. Every later decision reads from that layout: `layout.primitive` against `kvx::Primitive::triangles` and `kvx::Primitive::lines`, `layout.uvOffset`, and `layout.hasName`. I considered keeping `IsWritableVersion` and calling `LayoutOf` alongside it. That would leave the two lists free to drift, and `IsWritableVersion` would need its own edit whenever a layout is added. Reusing the converters' helper is simpler. I still need to check whether `IsWritableVersion` has other callers or can go.

The face check generalises to "any non-triangle primitive rejects faces". Its message names the version through a `code` string built from the number, with the wireframe wording for lines and the point-set wording otherwise. For `edges=` on a non-line layout, I don't want to hard-code -2 in the message. So I loop over `kvx::Layouts()` and name the first layout whose primitive is lines. `RaiseInput` throws, so the first match is the one reported. If no lines layout ever existed, the loop would raise nothing and `edges` would pass silently. That is worth noting, but the table currently has a wireframe. `rows` and `pairs` both follow from `lines`.

A few messages stay literal: "texture coordinates are stored by version 4 only" and "a name is stored by version 4 only". The conditions now come from the table, but the wording still names 4. I leave them as they are since version 4 is the only such layout today. They would need revisiting if another layout gained uv or a name.

Edge cases. If a version appears in the table but has no text program, it is now rejected by `MakeMesh`, just as the converters reject it. Previously `IsWritableVersion` decided that independently, so I should confirm the two sets matched; probably they did, given the hard-coded list. An unknown version like 0 or 5 still raises before any argument checks. The ordering is unchanged: version first, then faces/edges, then coordinates, then name.

Tests should pin down several things. The error for an invalid version lists exactly the versions the converters accept, so it should equal the converter's message for the same bad value. `faces` on -1 and -2 raises the point-set and wireframe messages respectively. `edges=` on a triangle version names the wireframe version. Version -2 with `edges` still builds a mesh with pair rows. A name on a version other than 4 is still refused.